The lighting code mixes naming styles. Types and constants follow the project convention (PascalCase types, kPrefixed constants, snake_case namespaces such as lighting_field), but data members, locals and parameters are camelCase: effectMap, modeList, profileIndex, effectSelection, mainSkin, withPresets and so on. This inconsistency makes the lighting sources harder to read and review next to code that already uses snake_case for variables and members. I want the lighting context, the lighting state and their users to use snake_case for these names, with no change in behaviour.

Today the effect list loader and its neighbours use camelCase names for everything that is not a type, function or constant. Examples include lighting.state.effectMap, lighting.effectSelection, state.modeList, state.profileIndex, state.lightingView, lighting.languageFile and lighting.mainSkin. Load's parameter is withPresets, and its locals are stateBlock and sendsKeyColours. Functions such as Load, ClearEffectList and BuildEffectList, types such as StateBlock and AccessGroup, and constants such as kModeListStateOffset and kPerKeyColourModeId already follow the convention. Only the variable and member names are out of line.

The fix is a mechanical rename to snake_case. The members live on LightingContext and LightingState, so the declarations in their headers have to change together with every reader and writer. That includes this loader, the mode-writing code (multiColour, profileIndex), the control-visibility code (shownFor, lightingView, currentMode), the direction picture fields (firstPressed and similar), and the LightingContext constructor, whose initialiser list sets mainSkin and languageFile. I would rather do the whole set at once than leave some files half-converted, because a partial rename would not build. I still need to search the rest of the project for any remaining uses of the old member names.

A compatibility alias or accessor for the old names is tempting but not worth it. These are plain struct members inside the project, so there is nothing external to keep stable. I keep type, function and constant names as they are, since they already match the convention. Renaming the state block offsets or the static_assert that ties kModeListStateOffset to kStateModeListOffset would be out of scope. Comments stay as written, since they describe behaviour rather than names.

The edge cases are about not altering logic while renaming. In Load, the snapshot must still be taken before the AccessGroup opens, and only when key colours are actually sent and a history exists. The mode list still has to be zero-filled first, and the copy must still take kModeListSlots bytes from the state block at kModeListStateOffset. BuildEffectList must still skip zero mode ids and reset the selection to -1. In the constructor, the initialiser list order should still match the declaration order after the rename, so no new reorder warnings appear. Local names that shadow nothing today must not start shadowing members under their new spelling.

Because behaviour is unchanged, the existing lighting tests should pass once they are updated to the new member names. They should pin down three things. Loading with presets sends key colours only when the per-key colour mode is in the list. The effect list skips zero entries and maps list indexes to mode ids. SetLightingProfileIndex rejects profiles outside the range from 0 to below kLightingProfiles.